When zelkctl cannot read the status snapshot, or config.xml has no status element, the operator gets a bare error and no guidance. They should be told what it likely means: the service may not be running, or status writing is not configured. They should also be told what to do, including the system's own command for asking after the service.

The header declares the status helpers: WriterToAsk, StatusExitCode, Duration and the report. None of them says anything useful when the snapshot file is missing. Under "cannot read PATH" the operator needs to know what the error means and what to do. The likely causes are that the daemon has not written yet or is not running, or that config.xml lacks a status element. Both advice texts depend on how this platform asks after a service. So I declare two functions that take the service command as a parameter. That keeps the texts platform-neutral, and each caller passes its own command.

The snapshot advice should say the daemon writes within seconds of starting and at least every kStatusRoutineIntervalSeconds. It should take that number from the constant and not a literal. The status-element advice tells the operator to add <status folder="..."/> and restart. The call sites still need a look, so that they pass the right command. A test should pin down that the command and the interval both appear in the text.